Scripts that release, autorelease or delete an engine object can currently drop references the engine itself holds. A Lua box for another base class of the same object can also outlive the object and keep a dangling pointer. Scripts should give up only the references they took, and every box for a removed object should be emptied.

Today the header declares toluafix_remove_ccobject_by_refid, which clears the box recorded under a refid. That is one view of the object. When the same pointer is boxed again under another base class, that second box is not tied to the refid, so removing the object leaves it pointing at freed memory. Nothing counts the references scripts own, either. A release or delete from Lua can lower a count the engine is relying on. I am declaring a way to record dependent boxes under the refid. Removal will then null each box and drop its entry from that type's tolua_ubox table.

For ownership, I am choosing a per-object count of script-held references, keyed by m_uID. The alternative would be to trust retainCount, but it cannot tell which reference is the script's. Retain, new and owned results add to the count. Release, autorelease, delete and collection take from it. Taking one when the count is zero must return false and leave everything unchanged. The count is erased once it reaches zero.

Unique ids are never reused, so a stale count is harmless. I still declare that an object's count is forgotten when the object is removed, and the remove function still needs a look to make sure it actually does that. The hook predicates, such as scriptGivesUpReference, build on this. Tests should pin down four things: a second-base box is nil after removal, a release without a prior retain is refused, retain then release balances, and a removed object's count is gone.